The chart's bitmap export writes only BMP. BMP files are large and awkward to share or paste into documents, so users want to export the chart as PNG from the same bitmap export command. Typing a name ending in ".png" in that dialog should produce a PNG image of the chart. The main window also needs to know whether saving or opening an acquisition file actually wrote or read a file. Without that, it cannot track the current file or unsaved runs, for example to warn before closing or to open a file dropped on the window.

Today ExportData runs the dialog and compares ExtractFileExt of the chosen name with kExportExt[Kind], letter case included. If they differ, it returns silently. So for EXPORT_BITMAP, only the bitmap extension reaches ExportToBMP, and a ".png" name does nothing. SaveCCDLine and OpenCCDLine return void. A cancelled dialog, a wrong extension and a real write or read all look the same to the caller. The main window is gaining unsaved-run tracking, a close confirmation, a window title for the current file, drag-and-drop and a file argument, and all of these need to know whether a file was handled.

For PNG I take the narrowest route. I check the extension once. When Kind is EXPORT_BITMAP and the extension is exactly ".png", I call a new Chart.ExportToPNG and return before the kExportExt check. I don't add a separate export kind, because that would mean another menu entry and another table slot. The chart side moves the existing BMP body into a shared SaveComposedImage that takes the format name, so BMP and PNG build the same composed image and report the same errors. The match stays case-sensitive like the other kinds, so ".PNG" is still ignored. I keep that consistent with the stated rule.

SaveCCDLine returns false on a cancelled dialog or a non-".vlx" name, and true after file.Commit(). If writing throws, nothing is returned and the caller's exception path is used. OpenCCDLine still calls CompleteOpen in every case, but now reports whether TransferAcqFile ran. The header comment and declarations change to match. Tests should check that a ".png" bitmap export writes a real PNG and ".PNG" writes nothing. They should also check that Save returns false on cancel or a wrong extension, and that Open returns false on cancel yet still calls CompleteOpen.